The season (staggered-climate) object type keeps its object list and its optional and proprietary property-list scratch buffers as loose file-level globals. Nothing can put them back to a clean state, so anything that needs a fresh object model, such as a test run or a reinitialisation, inherits whatever objects and list contents the previous use left behind. The season type should be resettable to an empty, known state under the same name-based module-state mechanism that the calendar, alarm-enable and notification-class types are moving to, without changing how it answers requests.

Today the season type's file holds StagClim_Tail, the head node of its object list, and two bare arrays, optional_buffer[2] and proprietary_buffer[3]. The property-list code fills those arrays on each request. kLists points at the two arrays and kFamily points at the list head. Every registry function, from Prop_StagClim_Init and Count through Valid_Instance, Object_Name, Property_Lists, FreeAll, GetPropStagClimQUeueHead and Prop_StagClim_Mode, works directly on &StagClim_Tail. None of this state has an owner that could reset it. Prop_StagClim_FreeAll releases the objects, but the scratch arrays and the head node itself are never returned to their initial values.

The need is uniformity and resettability. The calendar, alarm-enable and notification-class types are being moved to the same pattern: one struct per file holding the list and the file's other state, registered by name through platform/module_state.h with a reset callback. I want season to follow that shape so a single reset pass over all registered modules leaves the whole object model clean. A partial conversion would let season objects survive a reset and leak into the next test.

I group the three pieces into a TypeState struct with list, optional[2] and proprietary[3]. The sizes stay as they are, and the static_assert on CMMN_Property_List_Fits(kRequired, 1, 2) still guards them. I register the struct as "objects/season" with KLX_MODULE_STATE. The reset lambda first calls CMMN_Reset(&state.list, kType), which probably tears down any live nodes for this type, and then assigns TypeState{}. The order matters: wiping the struct first would drop the list links before the nodes are released. I could have added a season-specific reset function and called it wherever resets happen, but then every caller would need to know about every type. The registry is the mechanism the other files already use, so I follow it.

The main edge case is pointer stability. kLists captures state.optional and state.proprietary, and kFamily captures &state.list, all at static initialisation. Resetting by assigning into the existing object keeps those addresses valid. Replacing or reallocating the struct would leave both constants pointing at dead storage. Initialisation order is not a concern, because state is defined above kLists and kFamily in the same translation unit. The lambda captures nothing and refers to the file-scope state directly. I also add a short comment saying the buffers are written per request under the model lock, so nobody mistakes them for persistent data.

Everything else in the file is a mechanical rename from &StagClim_Tail to &state.list. That covers kFamily, the registry functions, FreeAll, the queue-head accessor and Prop_StagClim_Mode. Request handling should not change at all. Other object-type files still using loose globals will probably need the same treatment, and that still needs a look.

A test should create a few season objects, trigger the registered reset by name, and then check three things. Prop_StagClim_Count returns zero, Valid_Instance is false for the old instances, and GetPropStagClimQUeueHead still returns the same address as before. After a Prop_StagClim_Property_Lists call, a reset should also clear the optional and proprietary buffers. Creating objects again after the reset should work normally, which shows kLists and kFamily still point at live storage.